The whole-file map tools (diff apply, diff patch generation, map copy) each choose their own buffer sizes. Map chunks are 512 KiB, read-ahead windows 256 KiB, and AppendWriter defaults to 1 MiB. On virtual machines, first-touch page faults on large buffers cost about as much as the copying itself. I want one set of sizes, tuned for that cost, used by every tool.

Right now the apply and patch tools each declare their own ReadAheadWindow and WriteBuffer (1 << 18) and a MapChunkBytes of 512 KiB. The copy code has its own 512 KiB BatchBytes. AppendWriter defaults to 1 MiB when no size is given. Every new buffer page faults when first written, and on VMs that fault can cost several page copies. So large chunks give back what they save in system calls. I'll put two constants in the buffered I/O header, next to ReadAheadReader and AppendWriter. WholeFileChunkBytes is 256 KiB, which is about two block columns of a large map. StreamBufferBytes is 128 KiB, used for statics, indexes and patches. Both classes take StreamBufferBytes as their default, and ReadAheadReader becomes explicit now that it has a one-argument form. I'm choosing shared defaults over per-call-site tuning so the values can't drift apart again.

Callers then drop their local constants and the size arguments. StaticsAppender takes just the file. The columnsPerChunk, perRead, perChunk and perBatch calculations switch to WholeFileChunkBytes. Their max(1, …) guard still gives at least one column when a column is larger than the chunk. Callers that passed no size to AppendWriter and relied on the old 1 MiB default probably need a check. Tests should show that output is unchanged, including on maps whose columns exceed 256 KiB and on ones with very small column counts.